Port jobs and their summaries no longer belong to the command-line layer. The job code and the wording of results are being split into separate layers: a summary carries its failure details, and the console turns them into text. The multi-port flasher stress test still builds targets, settings and failure messages the old way, so it has to follow. While touching it, the test should also cover something it misses today: once a port's job has returned, nothing its leftover threads do may reach the shared wire trace. The test should note each result to the trace, the way the user-facing side does.

Today the stress test in FlasherStress builds each PortTarget from a "COM" label, the pty path and a port number. It passes a four-field PortJobSettings, with a timeout, two booleans and the trace, and it prints summary.reason when an outcome check fails. All of that comes from the cli headers. With the job machinery moving under korv::jobs and the text under korv::console, I include jobs/Flasher.h, jobs/PortJob.h and console/Reasons.h, and pull both namespaces into the test's scope. A target becomes PortChoice::ofNumber(i + 1) plus the slave path, because the label and number now come from the choice. The settings lose one boolean, so they become {5s, false, trace}. I still need to confirm which of the old flags went away, so the remaining false keeps its old meaning. A summary no longer holds a ready reason string, so the failure messages call reasonText(summary, true) and use the UTF-8 form, as the other tests do.

The larger point is the new trace note. A face that reports results probably notes "result <name>" into the trace once run returns. If a port's reader or writer thread is still alive at that moment, its trace writes could land after the result line, or race with it. So each worker thread assigns the summary in place through a reference, then calls trace->note with summary.port and resultName(summary.outcome). This is the same order a real caller uses, so any late write from the job's own threads shows up as a race or as stray trace content under stress.

The checks stay as they are: ports 1 and 2, one of which hangs up at a random point, must not report Updated. The others must be Updated, or, on interrupted rounds, Updated or Interrupted. Under a thread sanitizer, the test should now show that run returning really means the port's threads have stopped touching the trace.